When a balance's session is lost, whether from a fatal reply or an unanswered keep-alive, the reopen is delayed by however long the library's close takes, plus a whole idle wait. Clients also wait on that close before they get the fatal result. The reopen should come one idle wait after the loss, and the result should go out at once.

Right now `work()` always waits `m_idleWaitMs` between turns. `runCommand()` calls `close()` while it holds the lock, before `m_results.handleResult`. The library's close may keep waiting for a balance that no longer answers. So the client hears of the fatal error only after that close returns, and the reopen comes a full idle wait after that. `sendKeepAlive()` closes the same way. I want to record when the session was lost, or when an open was last tried, as `m_turnFromMs`, and take the next wait from it. The wait is the idle wait minus the time already passed, and zero once that time covers it. I keep the full idle wait whenever the unit is not `UNIT_DISCONNECTED`. Shortening the idle wait itself would make keep-alives more frequent, so I don't do that. `open()` stamps the time too, so a failed open retries one idle wait later.

In `runCommand` I set the layer state to disconnected under the lock and stamp the time. I send the result, and only then close, keeping `markDisconnected()` for a refused close. Elapsed time goes through `plat::elapsed_ms`, which probably handles tick wraparound. The tests can no longer expect the close to have happened when the result arrives. They should wait for the close count, then for the second open and the reconnect.